Settling the terms a slice has put off is a hot spot. Each index too close to call is taken and classified one at a time: its units, whether it is a tie, whether it stays in the binade, and the parities. Slices often put off many terms before taking them, so this scalar pass is slower than it should be. The aim is to classify put-off terms several at a time on the vector lanes the kernels already use. Every sum, every tie decision and every even-parity judgement must stay exactly as it is now, including ties and the edge of the binade.

Right now a slice keeps its put-off indices as an array of `PutOff` records. Each record holds a position, the units known before it, and a term that is filled in when the records are taken. `put_off` appends a record, `has_room` compares `put_off_count` against `kMostPutOff`, and `take_put_off` returns early when the count is zero. Alongside this, `even_at` records the unit count at which the sum's unit count m was last known to be even. `parity_known` says whether that knowledge still holds. `list_term` sets both.

To sort terms four at a time, I need to load four terms and four units-before values with one load each. An array of structs interleaves position, units_before and term, so every lane would need a gather. That is why I am splitting the records into parallel columns (position, units_before, term) with a single count. This keeps the one-time allocation of `kMostPutOff` slots per column, so the kernels still never allocate. Padding the old struct or gathering per lane would cost more and gain nothing. `put_off` now writes two columns and leaves term alone, where before it set term to 0.0, since the term is only computed when the entries are taken. `has_room` and `take_put_off` read the new count.

The sorting pass runs whole lanes. Lanes past the last real term sort whatever the columns hold there. As long as `count` rounded up to a multiple of the lane width stays within the column length, those reads stay inside the vectors. 1024 divides evenly, so it does, but `kMostPutOff` must stay a multiple of the lane width. The garbage lanes' results must never be used. The sort produces each term's units q and flags: settles, odd units, odd units before, tie, in binade, rounds down. It does not produce absolute unit counts to compare with. So I am replacing the double `even_at` with a small `even_parity`, the parity of the slice's units where m was known even. The check then becomes a bit comparison against the per-term odd-before flag rather than an equality on doubles. Wherever `parity_known` is set, `even_parity` probably has to be set too. `list_term` no longer writes `even_at`, so that spot and the settling code both still need a look.

Other users of `put_off_count`, `put_off[...]` or `even_at` across the engine have to be moved over as well. The file that includes this header has to drop the now-unused includes and pull in the lane definitions.

Tests should pin down that settling gives the same units, ties and parity decisions as before. They should cover counts of zero, one, three, five and exactly `kMostPutOff`, so partial final lanes and a full buffer are both covered. They should include exact half-unit ties with odd and even neighbours, terms at and just under 2^51 after scaling, subnormal scaled terms where q is zero, a zero scale, and `never_grow` both on and off.